Several places that save a file whole (writing a temporary copy and then swapping it into place) each handle the temporary and the swap their own way. Only the commit path retries a swap that a virus scanner or indexer briefly blocks. Backup copies and restores should behave the same, clean up after any failure, and leave nothing half-written where a listing would pick it up.

Right now `copyAs` reads the store's bytes and writes them to `path + ".tmp"`. It tries `setLastWriteTime` a second time if the first attempt fails, and it ignores a second failure. It then calls `fs.replace` once, and any result other than `Done` removes the temp file and returns an empty string. A swap blocked for a moment by another process therefore loses the backup outright. `restoreBackup` and `commitFile` repeat the same temp, remove and replace pattern, and `commitFile` has its own `replaceSoon` loop. That points to pulling the shared steps into one helper rather than copying the retry into each caller.

In `copyAs` I pass the helper only a writer that fills whatever temp name it is given. I keep the tolerant timestamp handling, where a failed `setLastWriteTime` does not fail the copy. That differs on purpose from `restoreBackup`, which does fail in that case. I still need to confirm that the helper's temp name stays out of what backup listings match, and that it removes a partial temp when the writer returns false. Tests should cover four things: a failed write leaves no temp and returns empty, success returns `path` and keeps the saved time, a failed timestamp still returns `path`, and a briefly in-use target is probably retried.